Reading a sitting's stored results uses its own per-kind query, with table column names written in, so it can pick rows that the keyin-tool results view would not. For example, an exam's rows are not limited to its paper. The sitting's results should match what keyin-tool results returns for the same paper.

Today `ReadStoredResults` switches on the result kind and builds its own SELECT. Exams filter on ExamPlaceNo and ExamNo and key on UserID. Mock filters on Tno and TestDay and keys on TestNum. Offline filters on Tno alone and keys on SessionSeatNo. Practice filters on tno and TestDate and keys on id. This repeats what the results query already knows about each table, and it means an exam's rows are never limited to its paper. I mean to drop the hand-written SQL and call `ReadResults` with a `ResultsFilter`. The filter gets the paper, and gets `since` = opened_at only where `FilterColumn(kind, kSince)` is non-empty, so offline keeps every row of its paper. Each row's key comes through `ValueOf` with the seat role for mock and offline and the user role otherwise. A row without that value is skipped.

The exam place and exam check then happens in code, on the first two column texts. I still need to confirm that the columns gathered earlier really start with ExamPlaceNo and ExamNo. The header comment needs rewording to match. Tests should pin down several things. An exam row from another paper is dropped. A mock or practice row stored before opened_at is dropped. Offline keeps rows regardless of time. Rows from candidates not on the roster are skipped, and the output follows roster order.